Dialog code for the slot dialog, the MIDI device picker, status lines, progress and the deleting/sending boxes all reaches for the general screen object. It uses that object for things that only make sense inside a dialog: list views, progress bars, control text, enabling controls, posting commands, opening and closing boxes, ending and running dialogs. The dialog-facing operations should live behind their own interface and accessor, with dialog code using that and nothing broader. Then the dialog layer's dependencies are explicit and it can be tested or replaced on its own. Behaviour must not change.

Right now every dialog helper takes a `Screen&` from `TheScreen()` and calls dialog-only operations on it. In this file that covers `ProgressRange` in `OnInit`, `EndDialog` for `IDC_CANCEL_TRANSFER`, and `EnableControl` for Delete in `OnListClick` and `Send`. `Delete` posts `IDC_REFRESH` either before or after the completion message, depending on `refreshUnderDeleteMessage_`. Other dialog files do the same with `ListSetup`, `ListInsertRow`, `OpenBox`/`CloseBox`, `SetControlText`, `Text`, `Beep` and `RunDialog`. The MIDI device dialog includes "base/screen.h" just to get at these. A base-layer type is carrying what is really application-level dialog behaviour.

I'll point all dialog code at a dialog-specific interface, `DialogScreen`, reached through `TheDialogScreen()` and declared in "app/dialog_screen.h". Each call site swaps its local reference type and accessor, and the arguments stay the same. I could leave `Screen` as is and only narrow the local reference types, but that keeps the base header as the dependency, which is what I want to get rid of. The calls have to keep their current order. That matters most in `Delete`, where the `PostCommand` lands either before or after `ShowMessage` because the box dispatches the dialog's messages. It also matters for the guard in `OnListClick` that keeps Delete disabled while `busy_`. `Text` and `Beep` still need a look to decide whether they really belong on the dialog interface; for now I'm keeping every method name unchanged on it.

Everything else that calls these operations has to move together: the status line helpers, slot list setup and filling, `DeletingBox`, `DialogProgress`, `DialogPrompts`, the MIDI device dialog and the test fixtures. Tests that install a fake screen probably need to install the dialog one instead. The existing status-line test, which sets text, reads it back with `ControlText` and then clears it, should still pass through `TheDialogScreen()`. A test should also check that the refresh comes before or after the delete message according to the flag.